Words learnt from the user's writing are saved with their sounds, but there is no way outside the word-sounds code to ask whether a phone such as "AH" or "NG" belongs to the acoustic model. Tests, and probably the loader of a learnt dictionary, need that check so that bad phones can be caught, while word-list sounding keeps accepting the same phones.

Today `model_phone` expands "el", "em" and "en" into two phones. For anything else it checks the phone against a lower-case set declared inside the function, then upper-cases every character by arithmetic. The set is private to the function, so nothing else can ask whether a phone is valid. I now need to assert that every phone written into the learnt words dictionary is a model phone. A line like "blarg Q X" should probably be rejected on its own when the language is loaded, so the loader likely needs the same check. That still needs a look.

I'll move the set into a public function declared in the header. It takes a `std::string_view`, and `std::less<>` lets `contains` look it up without building a string. The set holds upper-case phones, because that is how phones appear in dictionaries and how callers hold them. I considered keeping it lower-case and lowering the argument inside, but that would make every caller pay for a conversion to match a private spelling. `model_phone` then upper-cases first and checks after. Since the check now follows the conversion, the conversion must touch only 'a' to 'z' and leave other characters alone. One side effect is that an already upper-case input like "AH" is now accepted where it was refused before. The new check is case-sensitive, so "ah" is rejected. Tests should confirm that learnt dictionary phones pass, that "Q" and "X" fail, and that the three expansions still work.